Typed text from SDL's text events reaches the window as WM_CHAR messages through a hand-written UTF-8 decoder. That decoder is long and hard to trust. It does not reject malformed input such as overlong forms, and an overlong encoding of zero would even be queued as a character. Typed text should come through as one Latin-1 byte per character. Characters outside Latin-1 and bytes that are not UTF-8 should be dropped, and a test should hold that behaviour in place.

Today QueueText walks the UTF-8 by hand. It reads a lead byte, works out how many continuation bytes follow, checks each for the 10xxxxxx pattern and builds up the code point. It queues a WM_CHAR when the result is below 0x100. It never checks for overlong sequences, so something like C0 80 decodes to 0 and is pushed as a character. It also accepts surrogate values. Rather than add those checks to a decoder that is already fifty lines long, I want SDL to do the conversion. SDL_iconv_string from "UTF-8" to "ISO-8859-1" gives back a NUL-terminated Latin-1 string, and each byte becomes one WM_CHAR. I pass the length plus one so the terminator is converted too. If the call returns null, nothing is queued. The buffer is released with SDL_free.

The hard part is what SDL's converter does with a character Latin-1 lacks, or with a stray byte. The new comment promises that both are dropped, but I still need to confirm that SDL drops them and does not substitute a placeholder. The test has to pin this down. One SDL_TEXTINPUT event carries 'a', e acute, the euro sign, 'b', a lone 0xFF and 'c', and the WM_CHAR values that come out must be exactly 'a', 0xE9, 'b', 'c'. Because the output loop stops at the first zero byte, an embedded NUL now ends the text. That matches how the event text already ends. The header comment of the DirectInput tests should also mention typed text.